Several everyday behaviours of the main window need to work and stay working. Return or keypad Enter on a device row should open it, just like a click. The "no controller found" hint must stay fully readable however small the window gets. About should name the application and its version, and every menu and menu item needs a unique access key. A controller's name or serial containing markup must show as literal characters. Closing the window should let the open page finish first, so the second model gets its goodbye. Info buttons should follow the pointer properly.

Today the device selection page lists attached controllers in its main table, and clicking a row opens the matching device page. I want the keyboard to do the same. Return and keypad Enter, which arrives with the keypad modifier, should open the current row. When no row is current they should do nothing. I will cover both keys with one parameterised test. It checks that pressing a key with no current row leaves Shared::CurrentDevice empty. After setting the current cell to the second row, the key should select the Vorn device and make its view controller the central widget. Deferred deletes need flushing before that check.

The sizing problem is in the layout. The two hint labels, LblDeviceNotFound and LblMakeSureConnected, get squeezed or pushed past the page edge when the window is small. Shrinking them further is no real fix. Instead I give the main window a minimum size of 520 by 420, which fits any screen and still leaves every page room for its text. The test walks through several sizes, including 200 by 200 and 420 by 360, which the window will clamp to its minimum. At each size, each label must be visible and tall enough for its text. For a wrapped label that means heightForWidth at its current width; otherwise it means the sizeHint. Each label must also lie inside the page rectangle. I trace the actual width and height, because after clamping they differ from the size requested.

The About action, MenuItemAbout, should raise an alert over the main window. Its message should be the application name, and its informative text should contain TRIMVANE_VERSION. For access keys, I read QKeySequence::mnemonic from each top-level menu title and from each non-separator item. None may be empty, no two top-level menus may share a key, and no two items in the same menu may share one. Some menu titles will probably need an ampersand added or moved to meet this.

Device names and serials come straight from the hardware, so text like "<b>" must not turn into formatting. An image source pointing at a device file that never ends could even hang a rich-text label. The safest rule is that every QLabel in the main window uses Qt::PlainText. That should hold on the selection page and on the device page, whose LblDeviceName and LblSerial must show the raw product string and "SN: " plus the raw serial. Grabbing the window afterwards checks that painting actually finishes.

For closing, the current page's MainWindowWillClose must run before the window emits Closed. Quitting through MenuItemQuit should take the same path and hide the window. A small recording page can check this order in isolation. The Vorn page should write its goodbye frame, 0x08 0x2A 0x20 0x02, while still connected. The Closed handler captures what the controller has received, so the test can prove the frame arrived before the window was gone. Once the simulated controller goes silent and the connection drops, the goodbye frame should not be written. The Kelm page should send nothing at all on close.

Finally, InfoButton hover has to rely only on real enter and leave events coming from the window handle, not on synthetic widget events. With showOnHover set, entering the button shows the popover and leaving hides it, and this must work for two rounds in a row. A click while the popover is shown closes it, and leaving afterwards must not bring it back. Without hover, the pointer only changes mouseInside and never creates a popover.